The name kMaxSide is used for two unrelated limits: the host's largest window side in the dialog code and the largest warped raster side in the warp code. Readers mix them up. Each limit should carry a name that says what it bounds, with no change in behaviour.

Right now clampSide keeps a value between 1 and kMaxSide, which is 4096 and commented as the host's largest window side. The warp code has its own kMaxSide, 16777216, which is the image library's largest bitmap side. That value is moving into a shared transform header under a warp-specific name. Once that happens, a bare kMaxSide left in this dialog file is the one generic name, and it reads as if it could be the raster limit. It could also clash with names from headers this file might include later. I'm renaming the local constant so it says it bounds a window. I'm not moving it into a shared header, because only this file seems to need it, and a rename is the smallest change that removes the ambiguity.

The value, the comment and the clamp bounds all stay the same, so clampSide behaves exactly as before. I should still grep this file for any other use of the old name so the build doesn't break. A test should pin the edges: 0 or a negative value gives 1, 4096 stays 4096, and 4097 gives 4096.